Two freedb test files each define their own near-identical fake Host that records shown messages and runs UI-thread work under a mutex on the calling thread. The copies can drift apart and every new freedb test would need a third. I want the freedb tests to share one fake host so their behaviour stays consistent and is maintained in one place.

The query-thread test defines a SerialHost. It records ShowMessage calls into a messages vector under a mutex, runs RunOnUiThread work inline under the same lock, always answers AskYesNo with true, and returns the preselected row from ChooseRow. The lookup test has a RecordingHost that is almost the same. It adds an offered vector and a pick field, where the sentinel kPreselected (-2) means "return preselected". Its AskYesNo answers false. I plan to move the RecordingHost shape into a shared header, tests/freedb/freedb_test_host.h, as FreedbTestHost, and include it from both tests. The lookup test's case table then refers to FreedbTestHost::kPreselected. Both files drop their local mutex includes, and the lookup test also drops its host include.

The AskYesNo answers differ, so I need to check whether the query-thread test relies on a yes answer before switching it. If it does, the shared host needs a configurable answer rather than a hard-coded one. Its default ChooseRow behaviour, with pick left at the sentinel, matches SerialHost. The existing assertions on messages, offered rows and results should pass unchanged, and that is what confirms the shared host keeps both tests' behaviour.